BlendColors can return channels far larger than either input when mixed-sign channels nearly cancel. A positive mixed sum close to zero makes the rescale huge. Blended colours should never grow past the brightest input channel, so that mixing with negative or out-of-range channels stays bounded.

Today BlendColors rescales the mixed channels R, G, Bl by TargetSum / MixedSum whenever MixedSum is above zero. It falls back to an even split of TargetSum when the sum is zero or negative. That guard only catches sums that have already reached zero. With mixed-sign inputs the sum can be a tiny positive number, and then the scale explodes. The existing test only demands that no channel exceed 3 in magnitude, which is loose. For sums that are not negative the power curve lies below the straight mix, so the target never exceeds the mixed sum. A correct scale is therefore at most 1, and clamping the ratio with FMath::Min to 1 expresses that directly.

Raising the zero threshold to some epsilon is the alternative, but it would leave a discontinuity and an arbitrary constant. The even-split branch stays as it is. Alpha interpolation is untouched. The test bound should tighten to 2, the largest input channel there, since the scale can no longer amplify.